A scene file does not remember the tank size it was made at. Opening it always runs at the current or default paint-area size, so a saved scene comes back at a different size. The file should record its size, and opening it without an explicit --size should restore that size.

Today TWaterCollection stores only ActiveID and Version as properties. CollectionWidth and CollectionHeight are set when the grid is sized, so nothing about the tank's size reaches the file. InstallScene just applies the form's BoxRect to the collection. I want a TankWidth/TankHeight property pair. The getter returns the running grid size when there is one, and the size the file asked for otherwise. The setter only records the asked size, never CollectionWidth/Height, because a loaded file's waters have no cells until the scene runs. Writing straight into the grid fields would misstate the grid. The setter accepts 0 as "none" and refuses anything outside the tank limits. I mark the properties as left alone by undo, since a size is not a scene edit.

The 12 and 8192 bounds are now written in several places, so I give them one shared constant. InstallScene adopts the size only when the form allows it and both sides fall inside the bounds. The CLI allows it only when --size was not given. The fuzz checker turns it off so it keeps its small tank. ChooseDisplayShape needs the same placement logic as loading, so it gets a shared placement helper. Tests should check that a save and reload round-trips the size, that an explicit --size wins, and that out-of-range values are refused.